The labels for the inputs GB/T 151 may supply (pitch, lane spacing, clearance, lane model, tie rods) are hard-coded Chinese strings in the JSON report code. Qt's translation tools cannot see them, so they stay untranslated. The rest of the report is moving to translatable messages, and these labels need to become translatable too without changing their JSON keys.

Today kStandardValues is a constexpr table. It pairs each layout::Field with a window-vocabulary label such as "管心距 p" and a JSON key such as "pitch". The labels are bare string literals, so lupdate never picks them up. The plain-text report is already being rebuilt around Message objects with QT_TR_NOOP source strings, so translation happens at display time. These labels should follow the same pattern.

I'll wrap each label in QT_TR_NOOP and leave the JSON keys as they are, because they are machine-facing and must not change. QT_TR_NOOP expands to the literal itself, so the array stays constexpr and StandardValue keeps a plain const char* label. I am not calling tr() here, because that would translate at static-initialisation time and would make the array non-constexpr. I'm including report/message.h, which probably brings the macro in. Whoever shows these labels still needs a look to make sure it translates them at runtime, probably by wrapping them in Message. A test should confirm that the JSON keys are unchanged and that the untranslated labels render exactly as before.